The LocalFileType string that gets saved for a database entry is built in this file. It has its own hard-coded list of type names and its own rules for ordering and for adding other extensions. Other forms, such as the wizard and the rebuild dialog, handle the same document-type checkboxes. Those two copies can drift apart and end up writing different LocalFileType values. One shared definition of how the checked types become that value is wanted, so every path writes the same text.

Right now LocalFileTypeText builds the string by hand. It pushes "txt", "htm,html", "pgx", "doc", "xls", "ppt", "pdf" and "rtf" for each checked box and joins them with commas. It appends other_ext only when txt is checked and other_ext isn't blank. The entries header probably already has a canonical local_file_type_value that takes FileTypeChoice bits plus the extra extensions. This code duplicates that mapping rather than using it. I'll add a FileTypeChoices helper that turns the eight booleans into bits using a small table of pairs. Then LocalFileTypeText becomes a single call to local_file_type_value. I'll declare the helper in the header so the wizard and rebuild forms can reuse it.

Keeping the old string-building and only sharing the checkbox widgets would leave two sources of truth. Going through the bit mask puts the text in one place. The risk is behaviour drift. I still need to check that local_file_type_value keeps the documented order, spells the web type as "htm,html", and adds other_ext only when the text bit is set and the extension is non-blank. I also need to confirm that kTypeText…kTypeRtf really are distinct bits. A test should pin the exact output for no boxes checked, all boxes checked, txt with and without other extensions, and htm alone.